When column widths are refit, for example as columns shrink so that figures and codes stay on one line, labels such as a footer total under a column stay at their fixed x and width. They no longer line up with the column they belong under. A label tied to a column, or to a range of columns, should follow that column's fitted edges the way a cell's text does.

In placeLabels, each label is placed at dx + l.x. Its width is l.width, or the rest of the page (m_w - dx - l.x) when no width is set. Neither value looks at m_fit.x, which holds the fitted column boundaries. So once the fit moves the columns, a right-aligned footer figure like "￥" sits at its old design position instead of under its column's right edge.

My plan is to let a label name a first and last column. When firstColumn is a valid column index, meaning at least 0 and below m_fit.x.size() - 1, I take x and w from the fitted boundaries, inset by kPadX on both sides, the same padding a cell's text gets. I clamp lastColumn between firstColumn and the last column index, so a bad or unset last column still gives a sane span. Labels without a column keep the old geometry.

The Label struct needs the two new fields, probably defaulting to -1. A test should put a footer label under column 0, run it with and without a font floor, and check that its right edge equals the right edge of the column's cell text.